Importing a large price file, whether a spreadsheet or a long CSV, shows no sign of life while the file is being read, and the user has no way to stop it partway. The import should report its progress from the first rows read onward. The user should be able to cancel it, and a cancelled import should leave the loaded data, its source file name and the status bar exactly as they were, with no message shown. An import left to run should still finish normally, with statistics as its last stage. Tests should pin this behaviour down for every built-in reader and for text tables.

The host interface now has a way to report progress. ReportProgress takes a stage plus done and total counts, and its return value lets the user cancel. The recording test host logs every report and refuses at the first report of a chosen CancelAt stage. The GUI test checks that a modal "Data import" progress dialog appears and that its Cancel button leaves the earlier group untouched. What this test file lacks is coverage of the reading stage through the real readers, the xlsx, xls and ods workbook readers and the CSV text reader, rather than the fake reader used in the limits tests.

I want one shared helper so that every format checks the same contract. It first loads lo_comma.csv to get a known group of 2 assets over 5 rows. It then imports the target file with CancelAt set to ReadingRows and expects Cancelled. It expects exactly one report, and that report has Total 0 and Done greater than 0. The reader reports rows before it knows how many there are, so Total stays 0, and it reports only after reading something. The helper also expects no messages and no status texts, and FCount, FDates.FRowCount and FReadFromFile must all still match the earlier file. After that it clears CancelAt and the reports, reruns the import, and expects Imported. The first report must be ReadingRows and the last must be Statistics, and FReadFromFile must now be the new file. Asserting only the first and last stages keeps the test from depending on how many intermediate reports there are. Those counts probably vary by reader and chunk size.

For the workbook formats I call the helper from the parameterised ImportWorkbook suite with the "Long" sheet of edge_cases, so xlsx, xls and ods all run it. For text I write a temporary CSV with 3000 rows, naming it with getpid to avoid clashes, and remove it afterwards. The file has to be long enough that the reader reports before it finishes. I am not certain 3000 rows is above whatever interval the reader reports at, so that needs checking against the reader. The worksheet answer is empty for CSV.

Edge cases: the helper must reset the host between the baseline load and the cancelled import, so that the reports from the first load do not count. The file needs `<fstream>`, and `getpid` needs `<unistd.h>` if they are not already included.